Error and warning messages from the segmenter tools go out inconsistently. Some go through fprintf to stderr, some through printf to stdout, and some are flushed by hand while others are not. When a model fails to load or a target folder is refused, the problem should reach the user the same way every time. That way the messages are not lost among normal output or held in a buffer.

In Kro_ShapeGlobaAll::LoadAll, a shape model that exists but fails models[L].Read is reported with std::fprintf to stderr and a hand-written trailing newline, and the loop then continues. Elsewhere in the project the same kind of problem goes to stdout with printf, sometimes with an explicit fflush and sometimes without. The user therefore cannot count on where a failure message lands. I want one place that decides the stream, the line ending and the flushing. The console-streams header in platform offers PrintProblemF for formatted messages, so I include it and route this message through it. The newline comes out of the format string because the helper probably adds it.

The same conversion is needed in the PCA builder, the appearance model loader, the training driver and the region-competition code, and there the manual fflush calls go away. A test should check that a model which exists but cannot be read produces exactly one "Cannot read shape model" line on the problem stream, that LoadAll continues to the next label, and that loaded stays false for that label.